Row and block norm derivation picks its AVX2 square-sums path with its own one-time processor check, cached for the whole process. Other engine code decides on vector code separately, so the two choices can disagree, and a test cannot make the norms run the baseline path on a machine that has AVX2. Both paths are meant to give bit-identical sums, but only the widest one is ever exercised. Norm derivation should follow the engine's single vector-form choice, and the block partition it walks should be the shared one the rest of the engine uses, not a separately built list.

Today square_sums_rows decides between square_sums_rows8_f32_avx2 and the scalar template square_sums<R> through a function-local static bool filled by __builtin_cpu_supports("avx2"). That value is fixed for the life of the process, so nothing can steer it. Elsewhere, detect_simd_path runs its own ladder of cpuid checks for reporting. The AVX2 helpers are declared through a local RIVEZOR_AVX2 macro that I define and then undefine in this file. So the question "which vector form runs" gets three different local answers.

I am replacing the static with a fresh read of runtime::kernel_simd() == runtime::Simd::avx2 on every call, so the runtime's choice is authoritative. The test support is gaining simd_forms(), which lists baseline plus avx2 when processor_has_avx2() is true. That helper only makes sense if the choice can change between calls, which a cached static would block. Calling kernel_simd once per square_sums_rows call should cost nothing next to the row work, though I still need to confirm it is cheap and does not itself query cpuid each time. For the target attribute, I use RIVEZOR_TARGET_AVX2 from cpu_features.hpp instead of the local macro. Because the shared macro presumably carries only the target attribute, I keep always_inline and inline spelled out on the small helpers (add_square, transpose, store_lanes). They have to inline into the AVX2 caller for the lane ordering and codegen to stay as they are now.

The second strand is the block partition. make_dim_blocks allocated a std::vector<DimBlock>. The header already has a DimBlocks class that computes each block on demand, and the other callers (certified_scan, break_down) are moving to it. I am removing make_dim_blocks and its declaration, and square_sums, square_sums_rows8_f32_avx2 and square_sums_rows will take const DimBlocks&. Because DimBlocks::operator[] returns a value, not a reference, I copy the block into a local once per iteration instead of indexing twice for start and end. In derive_norms_and_fingerprint the has_block_norms_ case uses dim_blocks(), which I assume matches DimBlocks(dims_, block_size_). The single-block case becomes DimBlocks(dims, dims): one block of width dims.

There is one edge case to settle. Before, with dims == 0 and no block norms, the list was {{0, 0}}, which is one block. DimBlocks(0, 0) has block_size 0, so size() is 0. In square_sums the row accumulator is only fed inside the block loop, so zero blocks and one empty block both leave row sums at zero. Block output should not matter without block norms, but I still need to check what derive_norms_and_fingerprint does with block_out, and with nblocks used as a stride, when there are zero blocks. The header is also changing size() and operator[] so that widths near 2^64 cannot wrap. That matters here because the whole-row case passes dims as the width.

Beyond this file, detect_simd_path goes away in favour of the runtime module. Every caller that reported it should now read the same source, and that needs a look across the project.

Tests should compute row norms and block norms for several shapes, including dims that are not multiples of 8, row counts that are not multiples of 8, dims == 0, and single-block indexes. They should do this under each entry of simd_forms() and assert bit-equality of every double between forms. They should also check that the fingerprint is unchanged, and that the DimBlocks partition equals what the old vector construction produced.